When a scene file ends partway through a UTF-8 character, the XML parser reads up to three bytes past the end of the text it is given. Such truncated files should be refused cleanly, with the parser's own error description, and no read should go beyond the text.

ParseSceneFile checks the nesting depth and then hands text.c_str() to TiXmlDocument::Parse. In UTF-8 mode the parser steps over a whole character based on its lead byte. If the text stops right after a lead byte such as 0xE8 or 0xF0, it steps past the terminating zero, up to three bytes beyond it. The string's buffer only promises that one zero. Rewriting the parser's stepping would mean changing third-party code. Instead I parse a copy of the text with four zero bytes added, which keeps any such step inside memory we own. The parser still treats the first zero as the end of the text, so a well-formed file parses as it did before. Embedded zeros are already handled elsewhere and still have their own refusal.

Tests should pin down both cut-off cases and the messages that come back. A file with an XML declaration that stops inside an attribute value after 0xE8 should give "Error parsing Element.". One that stops inside element text after 0xF0 should give "Error reading Element value.". The declaration probably matters because it puts the parser into UTF-8 mode, and these cases are the ones that step past the end. The copy costs one extra allocation per file, which is fine for scene files.